The end-to-end test helpers can only launch the program in headless script mode, and the loopback TCP listener that collects what the program sends lives privately in one test file. Other end-to-end tests need to start the program with arbitrary command-line arguments and reuse that listener.

Right now RunConsole writes the script into a temporary directory and builds the --headless --script argument list. It then creates the QProcess inline, starts TVX_BINARY and times the run with an elapsed-time clock. Nothing lets a test choose its own arguments. The Listener struct, meanwhile, is defined in one test source, along with its QTcpServer and QTcpSocket includes. It listens on LocalHost and appends whatever each accepted peer sends to received.

I'll split the process-running part of RunConsole out into RunProgram, taking the full argument list. RunConsole keeps writing the script and then calls RunProgram, so its behaviour stays the same for existing callers. I'm choosing this over copying the QProcess loop into each new test. Listener moves into the shared helper header and source, with the constructor defined out of line. The header gains the Qt network and standard includes. I'll also add a Port() accessor so callers stop reaching into server.serverPort(). The old test file drops its copy and its now-unused includes, and calls listener.Port() where it used the server's port. The existing over-both-links checks should still pass unchanged, which confirms the move.